When the board stops answering, the terminal gives the operator no sign of it. This happens after a typed command line, in the middle of an upload, during a listing download, or at a flash-disk WRITE or READ step. Everything just sits there, and the operator cannot tell whether the board is slow, hung, or waiting for a keypress. The terminal should notice when the board stays silent past a limit the front end sets and say so once. The message should name what is waiting and which button lets it go on or stops it. Nothing may be resent automatically.

Today the Transfers class hands each machine's actions to the sink and routes board text, but it has no idea of time. After boardCommand, a typed line, an upload line or a flash-disk command, it just waits for receive. Whether the board answers in time is never checked. To report silence I need a watch that arms when a request goes out and disarms on any non-empty text from the board. I am putting that in a separate ReplyWatch object that Transfers owns. Transfers keeps its own logic free of timers, and the front end can set the limit through replyWatch(). It stays off until then, so existing behaviour is unchanged unless a limit is chosen.

The watch arms only when a board is named (sink_.boardName() not empty), because with no board there is nothing to wait for. An empty typed line expects no answer, so commandLineSent skips it. Any non-empty text from the board's own sender counts as a reply. Text from another sender does not. In watchAfter, a running transfer that just sent something records the first word of that request. Then I pick the message: for an upload, the line number plus ">>" to continue and "X" to stop; for a listing download, "X" stops it; for flash-disk, the command, or "piece N (WRITE/READ)". I count pieces in flashPieces_, reset at startSend and startReceive, so the operator can see how far it got. When a transfer ends without sending anything, the watch is cancelled. stopAll cancels it too. I deliberately do not resend, because a repeated WRITE or upload line could corrupt the board's file. The operator decides.

The constructor moves out of line so it can connect the watch's silent signal to tellSilence. The front end still has to call commandLineSent after the line leaves, and it has to set the limit. Tests should cover several things: silence after a line is reported once; a reply before the limit stays quiet; empty lines and having no board named never arm the watch; stopAll cancels it; and the flash message counts pieces from one on each new transfer.